In the fertiliser cost/labour dialog, pressing Use Default drops the default figure into the slider box with nothing to show that it came from the default. Other dialogs note where a worked-out or default figure came from. This dialog should say "the default" beside the box in the same way, and stop saying it once the user edits that entry.

Right now button 101 writes the default for the selected entry into values_ and calls ShowSelected. ShowSelected always uses slider_->SetText, so a default and a typed figure look the same. Elsewhere I am switching default and worked-out figures to TessSlider's ShowWorked, which adds a note beside the box. This dialog should follow that pattern. The catch is that it holds several entries and switches between them, so the note has to belong to each entry and not to the slider. I will keep a per-entry defaulted_ flag. Button 101 sets it, and ShowSelected picks ShowWorked with "the default" or plain SetText based on that flag.

The flag also has to clear. TakeBack runs before the selection changes, so it should reset defaulted_[selected_] whenever the slider is not Untouched. An untouched default then keeps its note when the user returns to it. defaulted_ needs declaring in the header, sized like values_ and starting false. Tests should check three things: Use Default shows the note, editing clears it, and moving away from an untouched default and back keeps it.